When the saved settings name a grading key that the key file no longer holds, the window silently grades by GYM and gives no hint. At start, users should be told that the saved key is missing and that GYM applies until they choose another key. This should come in one message together with any key-file damage report, and no message should appear for GYM, IHK or an empty key text.

Today Keys is rebuilt whole from the locale and the own keys whenever the key file loads or the editor closes. fromText quietly falls back to GYM for any text that is not exactly a key's name. So a text like "Beta" left over from a deleted key grades as GYM with no warning. Only a damaged key file raises a startup box, and that box is always an error. Since the window now holds its keys through a key store, I want Keys to hand out and replace its own keys in place, keeping GYM and IHK fixed. That calls for own() and setOwn(), with the constructor using setOwn.

I also want Keys to answer namesAMissingKey. The text must be non-empty and resolve to GYM through fromText. It must also not equal GYM or IHK when case is ignored, because a typed "ihk" has always meant GYM. Exact-case "IHK" never reaches that check, since fromText finds the IHK key. loadOwnKeys then joins the damage message and the missing-key message into one box. The box is an error if the file is damaged and a warning otherwise. This means a Problem has to carry its icon. Tests should cover GYM, "ihk", an empty text, a missing key with and without a damaged file, and the order of the messages. They should also check that the key text stays as it was.